The selector frame should stay above every window and stay out of the taskbar. Today that can break once full-screen mode hides the frame: when it comes back, the window manager may have dropped its state, so the frame can show up as a taskbar entry. It should come back exactly as it first appeared. Separately, nothing checks the served video stream end to end. A test should confirm that the stream shows only what lies inside the frame, and that it switches to the new content soon after the frame is dragged elsewhere.

Right now `ApplyConfig` only calls `setVisible(!config->full)`, so each full-screen toggle unmaps and remaps the frame window. Under the EWMH rules the window manager takes a window's `_NET_WM_STATE` away when the window is withdrawn. When it is mapped again, the manager reads whatever the property holds at that moment. So the frame can lose "skip taskbar" across a hide and show even though it had it the first time. The existing full-screen test already waits for the frame to come back after `full 0` and compares it with `Settled()`. It never looks at the window's state, so the regression goes unnoticed.

I want the fix to sit in the window helper next to `SetShape`, as a new `KeepOffTaskbar(window)`. It reads the current `_NET_WM_STATE` atoms through `Cardinals` and adds skip-taskbar and skip-pager only if they are missing. It keeps every atom already there, so whatever the property holds at that point is not lost, and then writes the result back. `ApplyConfig` calls it only when the frame is about to be shown: `full` is clear, the widget is not visible yet, and `windows_` exists, since there is no helper without a display. Setting the property before the map is the easy route. After the map I would have to send client messages to the window manager. Qt's tool window type could keep the frame off the taskbar too, but it changes how the manager treats the window in other ways, so a plain state property looks safer. While I am in `UpdateRegion` I also want the comment corrected. `setMask` sets the bounding shape, and X already limits input to it. The input shape is set as well so the hollow is clear to tools that read only the input shape.

The full-screen test gets one more check after the frame returns. `xprop` on `frame_` must list both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`. Checking "above" as well catches a state rewrite that keeps one atom and drops the other.

For the stream, `StartHarness` already takes `serve` but does nothing with it on the test side. When `serve` is set, I wait up to a second for a line beginning with "port " and parse the number into `port_`. I reset `port_` to 0 at the start of each run so a stale value cannot leak between tests. A missing port line is reported as "the harness serves no stream". The harness probably prints that line after "ready", which is why I wait for it afterwards. That still needs a look.

The stream test, guarded by `OV_REQUIRE_PULSE`, puts a red target and a blue target side by side with a gap between them. It starts the harness in free aspect with serving on and asserts the frame at 0,0,640,640, wholly inside the red window. curl fetches `/Display` for up to 9 s while the test drags the caption to x 1320 after 4 s, and I record when the drag ends. A small `Pictures` helper pairs ffprobe's per-frame `pts_time` with a one-pixel ffmpeg average of each picture's centre. It treats an empty or "N/A" time as 0.

The test then pins down several things. There are more than 20 pictures. The first picture is red and the last is blue, within a tolerance of 24. All 16 samples of a 4×4 nearest-neighbour shrink of the first picture are red, which shows that the whole picture is the red window, its corners too. The first blue picture, measured in stream time from the first picture, comes no earlier than 3 s, so blue never appears before the move. It also comes no later than a second after the drag ended. The stream's start-up lag is the reason for these loose bounds.